Sorting the banded table by "Titolo" and by "Autore" can put rows holding exactly the same texts in different orders. The title order is taken from the table's own ordering, while other text columns are ordered by collation keys. The two disagree on letter case, accents, soft hyphens, guillemets and empty values. Any text column should sort identically for identical contents, ascending and descending, so users see one consistent ordering across the view.

The test comment gives the cause. The view learns the title order from the table's own order and sorts other text columns by collation keys. When the two rules disagree, equal inputs give different orders. The risky inputs are texts the collation treats as equal or nearly so: "alfa", "Alfa" and "ALFA", accented "àlfa", "al­fa" with a soft hyphen that collation probably ignores, "béta", and guillemet-wrapped "«Il»" against "il". The empty string and exact duplicates add more ties. How ties are broken probably matters as much as the primary weights. The fix is probably to make one rule the authority for both paths, either by keying titles the same way or by making the table's order agree with the collation and its tie-breaks. Which of these fits still needs a look in the table and view code.

The test should not assume any particular ordering. It should only assert that both columns agree. I reopen the table so only my rows exist, add each text to both Titolo and Autore, and sort by each field in both directions. I compare the row numbers from view->row(i).row, with SCOPED_TRACE naming the direction. Descending is worth covering because reversing may treat ties differently from ascending.